The allocation-failure test fixture resets global state by hand. SetUp silences the log and TearDown restores the sink, and one test ends by calling LocalStore::resetForTests() and Assets::reset() itself. If that test fails or throws before its last lines, the stores and assets stay dirty for the next test. Every exit path should restore global state, in the same way the other suites now do it.

At present AllocationFailureTest installs a do-nothing sink with setLogSink in SetUp and clears it in TearDown. Only AnApplicationThatFailsToStartLeavesNothing resets LocalStore and Assets, and it does so as its final statements. A fatal gtest assertion returns early from the test body, and an escaping exception also skips those lines, so the reset never runs and the next test inherits leftover stores or libraries. The other suites are moving to RAII guards held as fixture members, such as ScopedAssets, ScopedSound and ScopedRun. That approach suits this fixture too: the guard destructors run whatever way the test ends, so cleanup no longer depends on anyone remembering to write it.

I plan to add three members: a testing_support::SilentLog to quiet the log, a ScopedAssets constructed with nullptr so no default library is installed, and a ScopedStores. SetUp and TearDown then deal only with the temp folder and the SDL_AUDIODRIVER variable. With the guards in place, the trailing resets in the test and the includes for Assets, LocalStore, Log and string_view are no longer needed. Member destruction order is the reverse of declaration, so folder is destroyed before the guards, which looks harmless here. One thing to pin down is that running this test and then any test that reads LocalStore or Assets still starts from a clean state.